The "About" window (Form4) shows only hard-coded Russian text: its title, headings, description, the image's accessible name, and the version-and-licence line. Translators cannot offer it in any other language. The other windows and the matrix label are being made translatable in the same way, so this window would stay Russian-only. Every user-visible string in it should be open to translation under the window's own context. The version number and the licence path must stay as they are. With no translation loaded, the Russian text must look exactly as it does today.

Right now Form4's constructor builds every label caption with QStringLiteral: "О программе" for the window title and Label1, the two-line description in Label3, "Создатель" in Label4, and the accessible name of image1. The helper aboutText() in the anonymous namespace also formats "slau %1. Лицензия MIT, её текст: %2" with SLAU_VERSION and either the licence path or the fallback phrase about the LICENSE file in the sources. Since QStringLiteral is never looked up in a translator, lupdate cannot extract any of these strings and no installed .qm file can replace them.

Inside the constructor I'll switch these to tr(). That gives them the class context, which should be "Form4". I still need to check that Form4 declares Q_OBJECT. Without it, tr() falls back to the base class's context, and the strings would land under the wrong name. aboutText() is a free function with no tr(), so there I'll call QCoreApplication::translate with the literal context "Form4". That files its two strings beside the rest of the window's, and lupdate recognises that form with a literal context. The other windows do the same thing for their namespace-scope sheets, with the contexts "Form2" and "Form3". The object name "Form4" is an identifier, not UI text, so it stays QStringLiteral. SLAU_VERSION stays untranslated, and so does the licence path returned by help::licencePath.

Some details need care. The translated format string still goes through .arg with two arguments, so translators have to keep both %1 and %2. A note in the .ts file may help with that. The fallback phrase fills %2, and the chosen branch of the ternary is unchanged: the fallback is used only when the licence path is empty. aboutText() is called when the window is built, not during static initialisation, so the translator should already be installed by then. Breaking the long Label3 caption across two string literals is fine, because adjacent literals join before tr() sees them and the source text stays one message. The file still includes QCoreApplication, since it calls applicationDirPath.

For tests, with no translator installed, each caption, the window title, the accessible name and the about text must match the current Russian strings exactly. The about text must still contain SLAU_VERSION and the licence path, or the fallback when the path is empty. With a test translator loaded under the "Form4" context, the same widgets should show the translated text, and the version and path should still be substituted correctly. The .ts files need regenerating so the new Form4 entries appear.